The player's show state (timeline, scene programs, scene and fade buffers, channel images, loader queues and thread) is spread across the app's own members, and the authoring app repeats the image-loading and loader-thread set-up by hand. Each frame also reads the application clock several times, so the hand-over, the scene's uniforms and the switch can disagree about "now". I want that state owned in one place that both apps use, with one clock reading per frame. The traced test player must keep compiling and keep emitting the same traces, and its frame decisions must use the same reading the player uses.

The traced player subclasses FraglumeApp and reaches straight into its protected members. It reads mShow for the timeline: setEntry for the short show and the long fade, and hasNext, scenePosition, decide and shouldQuit during frames. It clears and sets mImagesReady to park and release the loader. It asks mLoader for its pending count when a file is dropped, binds mSceneFbo to read back the scene, and scans mImages to see which channel texture is bound. Once FraglumeApp hands all of this to a single engine object, these members no longer exist, so every one of these uses must go through that object.

The mapping is mechanical in most places. The timeline calls become calls on mEngine.timeline(). The ready flag becomes mEngine.imagesReadyFlag(), which keeps the holdLoader trick working: the flag is cleared after setup and set again after the drop is handled. The drop trace becomes mEngine.pendingJobs(). The old code wrote mLoader ? mLoader->pending() : 0, so the engine has to give 0 when no loader is running, or the DROP line changes in that case. I should check that it does. The scene read-back binds mEngine.sceneBuffer(), and the texture lookup indexes mEngine.images() the same way it indexed mImages.

The part that is not mechanical is the clock. The player now takes one reading, mFrameTime, in update() and uses it for the whole frame. The trace's draw() used to call getElapsedSeconds() for `before`, passed it to decide(), and stored it as mLastDecision. If it kept doing that, the trace's decide() could see a later time than the one FraglumeApp::draw decides on. That would let the trace report a different action from the one actually drawn. So `before` becomes mFrameTime, and `previous` therefore becomes the prior frame's reading. The TAKEN trace in update() also uses mFrameTime. It runs after FraglumeApp::update(), so the reading is already this frame's, and the take time is now the frame's time. I could instead re-read the clock, or keep a separate reading in the subclass, but either way the trace would stop matching what the player decided. Using the player's own value is the point of the exercise.

Some timestamps stay as fresh readings on purpose: the FADE time, the SCENE time and the end time passed to traceWipe. They say when the trace was written, and the `previous` and `before` values next to them carry the decision times. I am leaving those readings as they are.

Other code moves with this. The header trades the separate programs, buffers, images, queues, thread and stop flag for the engine plus mFrameTime. The authoring app starts and stops its loader through the engine. The probe app plays its mouse scene through mEngine.play and reads mEngine.sceneBuffer(). The player's own draw() probably has to decide on mFrameTime too for the trace to agree with it. I still need to look at that, as well as at shutdown and the wipe tracing paths that use the same members.

Tests should hold the trace lines steady in format and order: TAKEN, FADE, SCENE, ENDED, DROP and the RSS lines. Every timing assertion built on `previous` should still hold, meaning a switch or fade first happens on the frame whose previous decision reading was still before its due time. The TAKEN time should equal that frame's reading. The holdLoader run should still park the loader and release it after the drop. The bound-slot lookup should still name the right channel image.